The two logon passwords (connPassword and connPasswordUtil) sit in MonitorSettings alongside the ordinary MONITOR.INI values. Because of that, anything handed the settings can reach them. They should be held apart from the settings, so that only the logon and the main window reach them.

Today MonitorSettings carries connPassword and connPasswordUtil next to connUser and connServer. The logon code reads them through LogonHost::settings(): tbConnectClick takes its remembered password from it, mmConnectClick clears it there, and moveToAuditHost writes the audit password into it. TfmMain inherits MonitorSettings, so the passwords live wherever the settings go. That conflicts with the plan to give tool windows a WindowContext holding the settings. I am moving the two passwords into a separate LogonPasswords struct that TfmMain keeps privately. The logon reaches it through a new pure virtual passwords() on LogonHost, which MainWindowLogonHost implements as a friend of TfmMain. I do not plan to expose a getter on TfmMain, because that would put the passwords back in reach of every window.

There is a related change. The language texts move into a LanguageTexts struct behind texts() const, so LogonFields::nizMissingRights becomes a const reference. Every implementer of LogonHost, including test fakes, probably needs a passwords() override. Tests should pin down three things: mmConnectClick clears the password before the dialog opens, the remembered password still reaches moveToAuditHost when the user matches, and settings objects no longer carry any password.